When a firmware upgrade fails in the upgrade window, the ending message looks the same as a successful one and gives no reason. The firmware log also opens at its top. A failed run should show the error icon and what went wrong. The log should show its last lines, where the ending is. The first progress bar should also show, in words, which block is being written.

Right now the window's port overrides take only bare values. ShowEndingMessage gets a text and always shows it with the Information icon. RunEnded gets an FwEnding it ignores, then fills memo2_ with the log, which opens scrolled to the top. SetProgress sets two numbers and nothing else. The fix is for the engine to hand over a full report (ending plus detail) and a progress text. That means changing the FirmwarePort signatures, so the declarations in this window, the CLI port and the test's RecordingFwPort all have to follow. Passing the report is better than adding another string argument, because the CLI also wants to keep the whole report.

In the window, I'll use report.Finished() to choose between Information and Error. On failure I'll append report.detail after a blank line. After setting the log I'll move the cursor to the end and push the scrollbar to its maximum. progress1_ gets the engine's text as its format, and the format is cleared when the window is shown again. The header comment should say this. Tests should check the recorded report's ending and the progress texts, each recorded once per change.